When the chosen report format is not MS Word, printing from the test table window shows a hard-coded warning: "Selected print format not supported. Select MS Word from Options menu." That wording is stale and can differ from what the report setup screen says. Printing should tell users the same thing the report setup explains about which formats work.

In cmdPrint_Click, PrintWordReport runs only when gReportFormat is 2. Any other value brings up a MsgBox with a literal string telling the user to pick MS Word from the Options menu. The report setup code probably already holds its own wording about document-only reports. Keeping a second copy here means the two messages drift apart. I plan to call DocumentReportsOnlyText(), which I take to come from report/frmIEC_Report_setup.h, and include that header. I should check that the function is declared there and that it returns a QString MsgBox accepts.

The rest of the routine stays as it is. The vbExclamation style remains, mnuFPrint and cmdPrint are enabled again afterwards, and the status still shows LoadResString(1135). Writing a new message inline here would just bring back the duplicate I want to remove. A test should set gReportFormat to something other than 2, trigger print, and check that the text shown equals DocumentReportsOnlyText() and that both print controls are enabled again.